The batch dialog tests can hang the whole suite on a slow machine. The helper that answers the stop questions gives up after a fixed wait. A question that appears later, or an extra one nobody expected, is never answered, so the worker and the dialog wait forever. Every run should end and fail cleanly instead.

Three behaviours also need tests:
- The error counter must not count a file until its outcome is recorded.
- The dialog must not return before its worker thread has ended, because hosts unload the library right away.
- GIF-to-GIF conversion of small frames on a huge screen must not commit a whole-screen canvas unless frames are actually composed.

Today `AnswerBoxes` walks the expected buttons in order. For each one it polls for an owned message box up to 400 times, sleeping 25 ms between polls, and simply returns if none appears. After clicking, it waits at most 200 × 10 ms for the box to go. That looks bounded, but it only bounds the answerer, not the run. If a loaded machine is slow to raise the box, nothing answers it, the worker blocks on the question, and `DialogBoxParamA` never returns. The same happens if the code under test asks one question more than the test expected. Either way the suite sits until something kills it, and nothing tells me which test hung.

So I want the answerer to keep looking for as long as the dialog runs:
- It loops until `done`, polling every 10 ms.
- It answers the expected buttons in turn and answers any surplus question with `IDYES`, which stops the run.
- It records every caption and processed count, so a surplus question shows up as a wrong count rather than a hang.
- Waiting for a box to disappear also becomes unbounded except by `done`.

A fixed timeout is the mechanism that caused the hang in the first place, so I replace it with one outer bound. A watchdog thread waits up to 180 s in 50 ms steps. If the run has not ended by then, it calls `EndDialog` on `ProgressWindow` and sets a flag, and `RunDialog` turns that flag into a test failure. Whether `EndDialog` from a foreign thread reliably breaks the dialog's modal loop still needs a check against how the dialog procedure handles its end. Both threads are joined before `g_watch` is cleared.

For the error counter I drive four files: two good JPEGs and two that start with a JPEG marker but are junk. A progress hook reads the `IDC_PROGRESS_ERRORS` text each time it fires. The hook apparently fires twice per file, once when the file is counted and once when its outcome is recorded. The sequence I expect is "0","0","0","1","1","1","1","2": a failing file reads zero when counted and only adds one when recorded, and `SucceededCount` is 2.

For worker shutdown, the hook creates a `thread_local` object on the worker. Its destructor sleeps 300 ms and then sets a flag. I read the flag right after the dialog returns, which mimics a host that unloads the library at once. Afterwards I wait up to a second so that a failing build does not leave the destructor running into the next test.

The GIF test writes files with a 6000 × 6000 screen and 2 × 2 frames, built with `GifKit` and `DibCore`; that needs the pmdibcore header, and `std::max` needs `<algorithm>`. A 32-bit canvas of that screen is 144 MB. I sample the process's committed private memory by walking its own address space with `VirtualQuery`, which needs no extra library, whenever `PVM_SHOWIMAGE` arrives. Each sample is compared against the value before the run plus 64 MB.

The cases are:
- a single frame;
- three animated frames, where the test also checks that three images are shown;
- a single frame stretched to a box the size of the screen, where nothing is zoomed and so nothing should be composed.

A spike that is freed before the preview shows an image would escape this sampling. I accept that, since a whole-screen canvas would most likely still be alive at show time.